The in-view find ("/" or "?") reaches straight into the Files, Git and Graph tabs. A fixed snapshot struct records six panels' positions, and the App knows each panel's rows. Each tab should expose its own searchable views, so the find keeps working as views change and no longer depends on app internals.

Today the find header forward-declares App, defines FindView with six views, and keeps a FindSnapshot struct with named fields for each panel: tree selection and scroll, git selection, preview path and scrolls, diff scrolls, detail scroll, and graph selection by commit id, because the graph reloads. Rows reach the find through a RowEmit callback. Every new view means editing that central struct and the code that fills it. I'm moving to a FindTarget interface, defined in its own header, that gives a view's row texts, where it stands, how to show a row and how to put it back. The snapshot becomes an array of optional FindSpot indexed by FindView.

For the Files tab I declare find_target(FindView), returning a target for FileTree or Preview and null otherwise, as Git and Graph do for their views. The Host gains focused_find_view and find_target, so the find reaches views through the Context and never through App. App asks each TabBehavior in turn. One thing to keep in mind is that the preview also serves the Search tab, and only one tab should hand out its target. Tests should pin down that Esc, or erasing the query, restores the tree selection and scroll and the preview position. They should also check that a view with no target leaves its snapshot slot empty.